The player deck reaches into the mixer window's BPM-lock checkbox directly. It reads and writes the control itself in several places: restoring track data, saving settings and stopping the BPM scan. Decks should ask the mixer through its port instead. That way they stop depending on the mixer's controls, and a deck with no mixer connected still behaves sensibly.

Today the deck calls lockBox() to get the mixer's tk::CheckBox pointer. When applyTrackData restores a track, it sets the box's value from the stored lockBPM field and then runs lockBoxClick(). savesettings checks for null and reads Value() to write "1" or "0". stopBpmDsp treats a missing box as unlocked before calling showTempo. Each caller repeats the null-pointer handling. Each also ties the deck to the mixer's control type when it should only hold the mixer's port. The header is moving to DeckPort, MixerPort and MainPort handed over through connectPeers, so a raw control pointer no longer fits.

I will replace lockBox() with two narrow helpers. mixerLocked() answers whether the box is ticked. mixerSetLock(bool) ticks or clears it. lockBoxClick() stays separate because applyTrackData already calls it explicitly right after setting the box. When no mixer is connected, mixerLocked() should return false and mixerSetLock should do nothing, which matches the old null handling. The tests should check three things: saving writes "1" only when the mixer reports locked, restoring a stored lock ticks the box, and stopBpmDsp refreshes the tempo when no mixer is connected. frmPlayerPeers.cpp and the other callers of lockBox() probably need the same update.